When a split view collapses, the detail navigation controller is pushed onto the primary one. The primary's bars then lie over the detail's own bars. Taps meant for the detail's bar items land on the wrong bar, and the detail's bar has no way back to the list. The detail's own bars should be the ones on screen and should work, with a back button that returns to the list. Once the split view expands again, that back button should be gone.

Today a navigation controller lays out its navigationBar_ and toolbar_ above the content whatever the top controller is. When the top controller is itself a navigation controller, two bars sit in the same place and the outer one takes the taps. The inner bar's items come only from its own stack_, so at its root it shows no back button. I want the outer controller to hide its bars in layoutContent whenever the shown controller is a NavigationController. That should respect navigationBarHidden_ and toolbarHidden_ as well. The inner controller then seeds its bar's items with the outer stack's items up to itself, so the back item comes for free.

The back action must also change. At a root with stack_.size() below 2, it pops the outer controller instead. Being nested can start or stop when the parent changes, so I'll override didMoveToParentViewController to refresh the bars, but only if the view is loaded. The outer updateBars also has to refresh a nested top, or the inner bar gets stale when the outer stack changes. The test fixture's probe overrides didMoveToParentViewController without calling the base, so it needs fixing. A split view test should check three things. Taps reach the detail's items, even after those items change. Back returns to the list and un-hides the primary bar. Once expanded again, the detail has no back item.